The app's start-up and saving paths fail silently. If one field of the stored settings record does not decode, every setting goes back to its default. If the settings file cannot be written, nothing tells the user. A damaged host-metadata file or SSH config is quietly treated as empty or partial. ssh tunnels started by an earlier run that crashed keep running with no owner. Leftover temporary files pile up. Each of these should be reported or repaired, so that a user does not lose preferences or connections without knowing.

Today `loadStoredSettings` decodes the whole stored JSON into `TidewatchSettings` inside a try block. If anything throws, it falls back to `defaultSettings()`. That makes one bad field, perhaps written by a newer build or hand-edited, wipe every preference, and nothing says it happened. I want to decode field by field: each key that reads is kept, and each key that doesn't takes its value from `defaultSettings()`. The comment about not writing back until the first real change still holds. Loading should not touch storage, so a partly bad record stays on disk until the user changes something.

On the write side, `persistSettings` and `persistDesiredTunnels` both call `m_defaults->sync()` and never look at the outcome. QSettings reports a failed write only through `status()`, so I'll send both through a single sync helper that checks for anything other than `NoError` and raises an error toast naming `paths().settingsFilePath`. The two callers need different behaviour. A settings save follows an explicit user action, so every failure should toast. The desired-tunnel list is persisted as a side effect of tunnel changes, and a read-only file would raise a toast on every reconnect. For that caller I'll toast only on the first failure of a run, tracked by an `m_defaultsWriteFailing` flag that clears once a sync succeeds. The encode-failure catch in `persistSettings` stays as it is.

Loading side files is the third piece. `HostMetaStore::load` and `SSHConfigEngine::loadDocument` return only data, so damage is indistinguishable from an empty file. I'll switch to reporting variants that also return a damage notice, or a list of notices plus an optional config problem. The notices go to one side-file notice path, and a config problem goes to whatever surfaces config load errors. While loading the SSH config I'll also record its identity, its modification date and the identities of its includes. The config watcher can then compare against what was actually loaded, instead of treating the first check after start-up as a change. I still need to check how the watcher uses these fields at present.

For orphaned tunnels, the tunnel manager gains a path where it records every ssh it launches. At construction it ends any still-running tunnels that an earlier run recorded there. This must happen only in the interactive store. A snapshot or dump store built with `startMonitoring` false may run while the real app is up, and it must not kill that run's tunnels. So the path is set only when `startMonitoring` is true, and an empty path means no recording at all. For the same reason, stale temporary-file cleanup runs inside the `startMonitoring` branch, before `restorePersistedTunnels`.

Ordering matters. The settings decode runs before `wireTunnelCallbacks` and `loadInitialLocalState`, as it does now. Notices raised during construction go through the same notice and toast machinery, so I need to confirm that showing a toast from the constructor is fine when no UI is attached yet, as in the non-monitoring case.

Tests should cover these cases. A record with one wrongly typed field keeps every other field. A record that isn't JSON at all gives defaults. A failed settings sync toasts every time. A failed tunnel-list sync toasts once, then again only after a success and a new failure. A corrupt host-meta file produces a notice. A store built without monitoring neither records nor ends tunnels and leaves temporary files alone.